The source does not match the project's formatting rules. In the named-lock test file, an include is out of alphabetical order and a few statements run past the line-length limit. Other files have the same problems. I want the code reformatted so a formatter check passes cleanly, with no change in behaviour, so real diffs are not cluttered by formatting noise.

The test file includes cstdlib before chrono, but sorted order puts chrono first. Two statements are also too long for the column limit. The first is the _exit call in NamedLockChild.TriesTheLock, which wraps the tryLockFor result in a ternary. The second is the execl call in runChild, which re-runs the binary filtered to that child test. Nothing here is wrong at runtime. It only fails the formatter. I could rename or restructure the code to shorten these lines, for example by pulling the parsed wait time into a local variable. But the aim is pure formatting, so I only swap the two includes and break the long expressions the way the formatter would. The ternary's branches each go on their own line, and the nullptr sentinel moves to a continuation line aligned with the other arguments.

Other sources need the same treatment, such as the format call and the inner UTF-8 continuation loop in Caption. I make no test change, because the behaviour stays identical. The check that matters is that the existing named-lock tests still pass and that the formatter reports nothing.